The rating can only answer "given this water flow, what leaves?". Designers often need the inverse: the water flow at which a coil leaves its fluid at a chosen temperature. Getting that today means repeating full coil solutions by hand, and each solve starts from scratch. A guess only narrows a bracket, so nearby solutions gain little from one another. The coil solver should let a caller march the coil once for a given leaving water temperature, and let repeated solves warm-start from a previous solution. Then a flow search converges in few solves, and the rating can report the flow for a requested leaving temperature.

Right now SolveCoil does everything in one body. It validates the streams, builds a single Element holding one slice's share of airHA and waterR, and defines a march lambda that walks the air from the entering face. It then runs Illinois false position on the leaving water temperature, bracketed by the water inlet and the air inlet. A guessTw2 inside that range only narrows the first bracket to a twentieth of the range around it, and that still costs two or three marches before false position even begins. The element's dry surface efficiency is also recomputed on every DryElement and Slice call, although it depends only on finX and so is fixed per element.

A search for the water flow that leaves the fluid at a given temperature calls the solver many times at nearby flows. Each of those solves should start where the last one ended. A secant seeded from the guess, with the previous solution's slope of the miss, should land within tolerance in a handful of marches. Separately, with the leaving water held fixed, a single march already tells the flow search how far the inlet misses. That needs no inner iteration at all, so I want the march available on its own.

I will lift the march out of SolveCoil into a free March function. Solvable and ElementOf become helpers too, and ElementOf caches etaDry once. SolveCoil wraps March in a lambda that returns the miss and records a secant slope from the last two misses. WaterInletFor validates with one slice per row and returns a single march's inlet temperature, or NaN if the inputs give no coil. The early-stop rule stays: the march returns as soon as the water runs past its inlet by more than the air's range. When it stops that way, leaving and the unreached rows keep their previous values, and the header must say so.

For the guess path I considered keeping the bracket-narrowing and just adding a slope. A straight secant is simpler, though, and every march can still feed the bracket through keep: a negative miss becomes lo and anything else becomes hi. The first step is x0 minus f0 divided by guessSlope, or by 1 when no positive slope is given, since the found inlet moves about as much as the leaving water. The secant runs at most 12 steps while inside (lo, hi). It stops on tolerance, and it also stops if two misses come out equal, because the secant would divide by zero. If it has not converged, I march only the bracket ends not already known and fall through to the existing false position loop, now gated by done. The result still does not depend on the guess beyond tolerance. The final slope goes out in the new CoilSolution.slope field, so the next solve can reuse it.

Edge cases: the guess converging on its first march (done set before any secant step), a secant step landing exactly on a bracket end (the loop condition excludes it), and heating coils where the bracket is reversed. iterations now counts secant marches when the secant finishes the job. guessSlope defaults to 0, so existing callers behave as before apart from the secant start. The rating side needs its setup factored so that flows can be varied cheaply, and WaterMassForLeaving builds on that.

Tests should check that the rating at the found flow leaves the water at the asked temperature, to within thousandths of a kelvin, whatever the first estimate. A restricted range should report Below or Above, with an estimate past the range's end. Temperatures outside the inlets, or ones that no accepted flow reaches, should give None. I would also check that SolveCoil with and without a guess agrees within tolerance.